The window title should show a modified marker while the text differs from what was opened or saved, but opening a file is not reliably followed by a clean title. In particular, loading an empty file can leave the title marked as modified. Unsaved work is also to be kept for recovery in the background. Copying the document for that must not stall typing in large files. A document put back from a recovery copy must keep each line's own file line end, just as opening the file does, so that saving it does not quietly change those line ends.

Today `text()` takes `document()->toRawText()`, so that non-breaking spaces survive, and turns each U+2029 into "\r\n" with `QString::replace` on the GUI thread. `setText` replaces the document as one undoable edit but has no way to carry line-end exceptions. `loadText` calls `setPlainText` and then, inline, sets `lineEndCount_` and attaches a `BlockData` with the line-end style to each listed block.

The main window now ties the title's [*] to `QTextDocument::modificationChanged`. Loading an empty text reports a modification and then drops it without a signal, so the title keeps [*]. After loading I call `setModified(false)`. That call emits nothing when the flag is already false, so I also emit `modificationChanged(false)` myself. A repeat of false is harmless for `setWindowModified`.

For the recovery keeper I want the GUI thread to do only the cheap part. A raw copy of the document is implicitly shared and costs little to take. The CR LF conversion then belongs on the worker. So I split `text()` into a raw accessor and a static function that works on a `QStringView`, and the worker needs no `EditArea` to call it. Because each separator grows by exactly one character, the output size is known in advance: the raw size plus the separator count. I fill the buffer in one forward pass rather than relying on `replace` to grow the string. `text()` becomes the composition of the two, so existing callers see the same result.

Restoring a recovered snapshot has to be undoable and has to keep line ends. So `setText` gains a `lineEnds` parameter that defaults to empty, and old callers stay valid. The block-marking loop moves into a private helper shared with `loadText`, and the header needs its declaration. One thing to check is whether user data from blocks replaced by `insertText` can linger on the first block.

Tests should cover:
- the conversion on empty input, on input with no separator, with leading, trailing and consecutive separators, and with a non-breaking space, each matching the old replace output;
- `loadText("")` leaving `isModified()` false and emitting `modificationChanged(false)`;
- `setText` with exceptions round-tripping through `lineEndExceptions()`.